When the user accepts the Configure dialog after deleting a register and adding another, and saving the options file then fails, the command throws right away. The list is left with rows that still point at the deleted register, and the newly added one never appears. The dialog's edits are already live, so a failed save should be reported as an error while the list and the user's registers still reflect the new configuration. No row should refer to a register that no longer exists.

Today RunConfigure runs the modal dialog and, on IDOK, shows the ready status and calls RaiseOnFailure on m_options.Save(OPTIONS_FILE). If that save fails, the exception leaves before the "Adding registers to the list" step and the rest of the accept path. The dialog has already applied its changes, including removing registers, so the list keeps rows bound to registers that are gone, and new registers are never added or saved as user registers.

I want to fix this in two ways. First, a failed options save should not abort the accept path. The changes are in effect, so I report the failure through ShowError(hr) and carry on building the list and saving user registers. Rolling back to the old options would be another route. The dialog's changes are live, though, and RestoreBackup is there for the file steps, so following the dialog is more consistent. Second, any other failure after the dialog closes, whichever button closed it, still risks leaving stale rows. I move the post-dialog work into a new FinishConfigure(accepted, registers, selections, settings) and wrap it in a catch on CResultError that calls FillList and UpdateControls before rethrowing. The list is then always rebuilt however the command ends. The header has to declare FinishConfigure.

The test adds BENCHREG and accepts. It then reopens the dialog, deletes BENCHREG, adds NEWREG at 7f4 with size 8, and checks it. Before pressing OK it removes owner write permission from Vexil2.ini. It should pin down several things: exactly one error is shown, with the message "Failed to save options to the ini file."; the registers end as CTRL, MODE, STATUS, NEWREG; and Vexil2List.txt contains "|NEWREG\r\n" and no BENCHREG. At the end it restores write permission so the temporary directory can be cleaned up.